The screenshot mode keeps its registry, config and data inside its own temporary home, but its sockets still go to the user's real runtime directory. A screenshot run can therefore collide with an instance that is already running. The run should stay fully self-contained.

Before the QApplication is built, RunScreenshots points QUORVANE_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the temporary home. XDG_RUNTIME_DIR is left alone. The comment in the test fixture says the program's sockets (the single-instance one and the add-on's queue) live there. So a screenshot run probably talks to, or fails against, a real running instance and leaves socket files in the user's runtime directory. The screenshot set now also covers the downloads page, its popup menu and the download dialogs, which widens what the run touches. I set XDG_RUNTIME_DIR to a "runtime" folder under home, the same way the test fixture does, so both paths behave alike.

Unlike config and data, the runtime directory has to exist before any socket is bound, so I create it first. I use QDir::mkdir and ignore its result, which assumes home itself already exists, and that still needs a check. Qt may also complain if the directory's permissions are not owner-only, so I should watch for warnings. A check should show that a screenshot run next to a live instance still writes every shot and creates no sockets outside the temporary home.